The usage overview window draws the navy outline behind its activity lists as a styled Qt frame, and the shared grey two-pixel frames are drawn the same way. Every other outline in the program is one of our own plain shape widgets, so these frames follow the platform style and palette instead of our fixed colours and widths, and can look different from the rest. I want these frames drawn exactly like our other shapes, a solid border of the stated width and colour with nothing painted inside. While in that window, its player-name label and cancel button should get readable member names.

Today Form11 builds Shape1 as a QFrame with a Box|Plain style, line width 2, a navy WindowText in its palette and mouse transparency, and sizes it with twipsRect. The grey frame helper does the same with grey and then lowers it. Our Shape widget already covers everything else: it is mouse-transparent, fills its rectangle with a colour and outlines it. What it cannot do is draw an outline wider than one pixel, because paintEvent sets the border colour as the pen and draws the rectangle adjusted by one pixel. That gap is probably the only reason these two places fell back to QFrame, and a QFrame hands the actual drawing to the style, so the exact pixels are not ours to decide.

So I give Shape a border width, passed through its constructor and through addShape, defaulting to 1 so every existing caller keeps its current look. Rather than widening the pen, which would centre the stroke on the rectangle edge and leak half of it outside the widget, I paint the border as four filled bands along the top, bottom, left and right edges, each as deep as the border width. For a width of 1 that covers the same outermost ring of pixels the old drawRect did, so the default is unchanged. I clamp the band depth with std::min against width() and height(), so a shape smaller than its border simply fills solid instead of producing negative rectangles. That needs the algorithm header.

For the fill I pass Qt::transparent. The QFrame never set autoFillBackground, so it showed whatever was behind it. fillRect with a fully transparent colour under the default SourceOver composition changes nothing, and the lists painted over it stay visible. Shape1 is still created first, before the lists, so it stays behind them, and the grey frame helper keeps calling lower() on what addShape returns. Both calls keep the object names and the twips rectangles they had, so anything that looks widgets up by name still finds them. Once nothing in Form11 uses QFrame, its include goes.

In the same pass I rename m_label1 to m_playerName and m_command1 to m_cancel, in the header and at each use: the construction, activate() where the label gets the player's name, printTo() where the label text heads the usage sheet, and print() where it forms the document name. I deliberately keep the object names "Label1" and "Command1", so lookups by name and any UI tests keep working. The cancel button stays wired to leave.

What else needs a look is every other caller of the Shape constructor directly, as opposed to addShape. With a default argument they compile unchanged, but I should still check there is no subclass or direct use that relies on the old pen-based drawing, for instance an override of paintEvent that calls the base.

A test should look up "Shape1" on Form11 and check that it is a Shape, ignores mouse events, and has the geometry twipsRect gives for 60, 900, 10695, 6660. Rendering a Shape with border width 2 into an image should give navy in the outermost two rows and columns and leave the interior untouched. With width 1 the result should match the old single-pixel outline. A shape narrower than its border width should come out fully border-coloured without crashing. After activate(), the "Label1" label should show the player's name.